The player tests cover an ActionScript 3 movie whose document class is final, but not one whose document class constructor throws. Such a movie never answers the player's probe, and it should still play as it is, with its position following playing time. That case needs a test.

The player probes an AS3 movie through the class it adds, and while that probe is pending `hasExactFrames()` stays true. The existing test covers a movie that cannot take the host's class because its document class is final, and that movie falls back to time-based position. A constructor that throws is a different failure. The trace of the stage happens, but the constructor never returns, so the probe probably never answers. I want to confirm that the player gives up, reloads the movie unchanged and keeps playing. It must not stall with exact frames claimed forever or with a frame counter that never moves.

The movie generator needs a way to build this case, so I am giving it a `--throws` option. The option makes the constructor throw a string after it traces the stage. The test generates a version-10 movie with class Main, 240 frames at 24 fps. It checks that exact frames are assumed at first and drop to false within 9000 ms. After that, playing should still be true, and after half a second `frameNum()` should be above zero.